Each hack's random sequence currently depends on more than its seed: a per-process salt built from a nanosecond timestamp and the pid is mixed in. That makes runs hard to reproduce and leaves an extra header and test to maintain. Drop the per-process salting so a hack's draws depend only on the seed it is given, and keep the remaining host tests building and passing.

Today process_random.h provides SaltedRandom and process_salt. The test SaversStartedTogetherDrawApartAndStillFollowTheClock checks that five runs draw eight values each and that every pair of runs differs. The runs vary only the nanosecond time, the pid, or the seed second, including a pair whose plain xor would collide. That test pins down the very behaviour I want gone: the same seed giving different sequences depending on when and where the process starts. Once the salt goes, its assertion cannot hold for runs that share a seed, so the test goes with it rather than being rewritten. I'm not adding a replacement here. If the plain seeded generator needs a determinism check (same seed, same draws), it probably belongs with whatever code owns the generator after this.

In this file I drop the process_random.h include along with the test. The FramePacer tests and the hack_files and hack_options includes stay as they are. Elsewhere I still need to check every caller of SaltedRandom and process_salt. Each one has to seed a plain generator from the calendar second, and the header and any build entries listing it have to go. Then I confirm nothing else in the tests used it. I also keep <vector> and the other standard includes if other tests still need them, which probably needs a quick check.